Saving a report or other text that exists only in memory currently proposes its title as the file name. A report is titled after the set it describes, for example "mine.syx" or "GT-8 1-1 AC/DC VOL.2". The proposed name can therefore be the set's own file name, which would overwrite the set. It can also contain characters that no file system accepts. The proposal should be a usable text-file name on every system. It should always end in ".txt", never repeat the set's extension, and fit within a file system's name limit.

Today SaveText in TextDocument takes the base of fileName_ through SafeBaseName when the text has no file. That keeps whatever follows the last slash and clears "." and "..". It does nothing else: "AC/DC" loses its first half, ":" or "?" pass through, and "mine.syx" is proposed as is. I want a helper in FileHelpers that turns a title into a proposal, so TextDocument can call it where it now calls SafeBaseName.

The helper first cuts at a null. It replaces control characters, DEL and the characters refused by Windows with '-'. It trims leading and trailing blanks and dots, because Windows drops trailing ones and leading dots hide the file. It removes a set extension (.syx, .mid, .gxg, .zip) without regard to case, then an existing ".txt", and trims after each cut. The result is capped at 255 minus 4 bytes so the name plus ".txt" fits in 255. The cap steps back past UTF-8 continuation bytes so no character is split. An empty result becomes "Report".

The tests should cover several cases:
- each extension in mixed case
- "NOTES.TXT" giving "NOTES.txt"
- slashes and the other refused characters
- tab and \x01
- "  ..hidden. " giving "hidden.txt"
- ".." and the empty title
- an accented title
- a 300-byte run of two-byte characters, which should come out as 254 bytes with its first 250 intact

The same work moves TextDocument from named_ to a whole savePath_ resolved through DocumentPath. The caption for an in-memory text keeps the full title.